Most meter kinds, from loudness history and spectrum through stereo width, scope, dynamics, status, tonal balance and numbers, have no implementation, so picking one in the content table gives nothing. They should all draw. Each should show its title and corner labels in the same consistent style.

The content table has meter factories only for level, true peak and loudness. Every other meter entry, from 103 to 113, maps to nullptr. Wiring those up means writing about eleven meters, and nearly all of them draw a dim title at the top-left and often a label at the top-right. Today each would have to call label with ctx.x + inset * s, ctx.y + inset * s, 10 s and an alpha of its own, so the corner placement and size would drift between meters.

I'll put two small helpers on MBase, next to number and label. The first is title, which draws at 10 s and alpha 0.45. The second is cornerLabel, right-aligned at ctx.x + ctx.w − inset * s, with the alpha left to the caller. Both pass through label, so the text boxes still count for the small-tile fitting logic, and both return the width so callers can lay out beside them. The inset is given in unscaled units and multiplied by ctx.scale inside the helpers. A test should pin the positions at scale 1 and scale 2, the right edge of cornerLabel, and that each call registers a box.